The Groups tab in the standard root screen setup still shows a placeholder view controller instead of the real groups screen. Users who open Groups see stub content. The tab should show the actual groups screen so the feature becomes usable from the app's root navigation.

Right now RootScreens::standard() fills in makeGroupViewController with a lambda that builds a GroupsPlaceholderViewController through std::make_shared, the same way Favorites, Memos and Settings still get their placeholders. The groups screen under screens/groups is ready to use. So the fix is to point the factory at it and drop the placeholder include from this file. Nothing here guarantees that the placeholder class has no other users, so I'll check that before deleting it anywhere.

I'll build the screen through GroupViewController::create() rather than make_shared. The real controller probably needs setup after construction, or keeps shared ownership of itself, which a plain make_shared call would skip. I have to confirm that create() returns a type that converts to whatever makeGroupViewController expects, most likely a shared pointer to a base view controller. The other factories and the keyboard lambda that takes the root stay as they are. A test should check that standard() now yields a GroupViewController for the groups slot, and that the other slots still get their placeholders.